The source is wrapped at two different widths. Some statements are broken well before the line limit the project now uses, and elsewhere, mostly in tests, lines run past it. The dialog helpers and the caption bar are among the early-wrapped files, and the CLI and screen tests among the over-long ones. The whole tree should follow one consistent line length, about 120 columns judging by the longest lines, so that reviews are not cluttered by wrapping noise and reformatting stops producing spurious churn. Behaviour must not change at all.

In the file-dialog source, several statements are split even though they would fit on one line at the wider limit. These are the Accept label's ternary between "Сохранить" and "Открыть", the static QRegularExpression that pulls a single extension out of a filter, and the overwrite prompt's QStringLiteral with its .arg(info.fileName()). Those breaks look like leftovers of a narrower column limit, probably around 100. Other files break the opposite way: test calls to runCli and QCOMPARE lines run past the wider limit.

I don't want to hand-edit only the spots I happen to notice. A consistent result comes from settling on one column limit in the formatter configuration and reflowing every source and test file with it. Under that limit the wrapped lines in this file join back up. The ShowFileDialog parameter list still needs two lines, but it now breaks after the FilterTable parameter instead of after fileNames. The declaration in the header has to reflow the same way so the two stay visually matched. The long test lines get split, and chained .arg calls that no longer fit go one per line. That is the formatter's choice, and I accept it rather than fighting it case by case.

Since this is pure whitespace, the check is that nothing semantic moves. Escape sequences in the regex literal, the Cyrillic strings and argument order all have to come through byte-for-byte. Building and running the existing dialog, CLI and screen tests should be enough, because their outcomes must be unchanged. Re-running the formatter afterward and getting no further changes would confirm the tree is stable at the new width. No new test is needed.